k470ctl has no way to prepare a stream of adapters unattended. A bench operator wants a `provision` command that takes a snapshot profile, watches for adapters as they are plugged in, applies to each only what differs from the profile, and appends one JSON line per adapter to a file given with `--log`. A bad profile or log path should fail at once with a usage error that names the file and the system's reason, before any port is touched. The help, manual page and schema must cover the new command, option and log keys, and other commands must refuse `--log`.

The command-level tests already hold a table of port and file errors, each pairing arguments with an exit status and a fragment of the message. Today that table covers `--port`, `restore` of a missing file and `snapshot` into a missing folder. Its `says` field is a `const char*`, which is enough while every expected message is a literal. The manual-page test counts the commands and options it has matched against the help as 13 plus 17, probably commands and options in that order. The schema test collects the keys of every JSON document the tool emits and checks that a fixed list of keys (kind, setting, change, holder, data_connection, release_time) is among them.

With `provision` the tool gains a new document, its log line, and a new order of failure. The station runs unattended and loops over arriving adapters, so it has to reject a bad profile or an unwritable log before it looks at a port. Otherwise it would sit waiting and only fail once the first adapter comes in. I pin that order with cases in the existing table rather than in a new test. A missing profile gives the same "cannot be read: No such file" fragment that `restore` gives. A log in a missing folder names the option along with the path, "--log " followed by the path and "cannot be written: No such file". A log that is a directory gives "Is a directory". All three exit with kExitUsage. The log message is built from `rig.dir`, so `says` has to become a `std::string`. I also add `info --log` to check that the option is scoped to `provision`. It should fail with "an option given is not one of info's", not be silently ignored. I need a real, parseable profile in the rig's folder for the two log cases, so the test writes a small snapshot JSON first.

The manual-page test counts one command and one option more, so it becomes 14 plus 18. It only passes if the help and the manual both list `provision` and `--log`.

For the schema test I could run a whole station against the simulator to get a real log line. That needs a port folder, a signal to stop and waits, and the end-to-end tests already do all of it. Here I only need the keys, so I build a provision record by hand. Its identity comes from the snapshot file the test already made, and it has a single command entry with line, result, setting and change. I pass the record to the function that formats a log line, which means including the provision header. The keys I expect grow by usb_serial and outcome, so the schema and the manual must describe both.

Things to check elsewhere: the help text for `--log` must read well, and the manual page and schema files must gain the new command, option and keys. The end-to-end station tests and the port-pattern expansion tests cover the live behaviour. These tests only fix the early errors, the option's scope and the documentation.